Moving a ledger to the server copies every row, but the server keeps no record that this happened. Afterward nobody can see when the data arrived, how many rows came over, or whether they match what left the file. The server's change history should begin with the carry-over and record its row count and checksum, so the move can be audited later.

Today the --move-to-server command copies rows into the ServerStore, moves the original file into 备份 under a "迁往服务器前" name, and removes the ledger. The test only checks that the rows match, that the kept copy is byte-identical, and that the old file is gone. Nothing on the server side marks the carry-over. The server store probably has to keep a change history it can read back: entries with a kind, a count and a checksum, exposed through something like history(limit) from a history header. The move command then writes a CarryOver entry as part of the move. Storing the count and checksum, and not only a timestamp, lets anyone compare the server's contents later against what was migrated.

The test should open the store once and reuse it. It should then ask for a generous number of entries, say 10, and assert that exactly one comes back. That pins down that no other entry is written during the move. The entry's kind should be CarryOver, its count should equal rows.size(), and its checksum should equal rowsChecksum over the original rows. The checksum helper has to work over a range of row references so the test and the command compute it the same way. The existing assertions about the kept backup and the removed file stay as they are.